In the task hall, the app tasks do not work yet. The install button of the open task gets no styling, and tapping it does nothing. Tapping a screenshot step also does nothing. The daily sign-in is never sent.

The install row should do one of two things:
- Open the task's application through its scheme, or
- Offer the application for installing, in the store sheet or the browser, and report the download and the task's tracking requests.

An opening that counts toward today's sign-in should be timed while the user is away. On return, the screen should either reload or send the sign-in. An accepted sign-in should reload the hall from the first page.

A screenshot step should lead to the upload screen, or to a tip when no task has been finished yet. An accepted upload should show the step as under review.

Right now the app-task seams in TaskViewController are empty. configureInstallButton ignores the cell, jumpToAppStoreAction returns at once, and handOverScreenshotStep drops the tap. The table already draws the install row and the screenshot steps, so the whole flow looks present to the user but does nothing. Nothing listens for the application going to the background or becoming active again, so there is no point at which a sign-in could be judged or sent.

I want the controller to stay a thin coordinator. Each decision should sit in a small helper that tests can call directly:
- InstallButtonStyle picks the button look.
- AppTaskOpening decides among three outcomes: install, open, or open for a sign-in.
- SignInRule decides what to do at activation.
- SetSignRequest, AppdownRequest and TrackingRequest build the network calls.

The controller then only switches on outcomes. It also becomes the delegate of the store product sheet and of the upload screen. That way the sheet's dismissal and the upload's success come back to it as ordinary overrides, instead of through captured callbacks that would outlive the screen.

The observers are set up differently. Activation is observed from set-up on, through the same weak-pointer pattern observeNotifications already uses. The sign-in rule has to run at every activation, because it must either reload the table or send the sign-in. Entering the background matters only once an opening counts toward a sign-in. So I add that observer lazily on the first such opening, and keep a flag so it is added only once. A SchemeTimeCounter member times the stay away from the app.

For screenshots, I keep the row, the step as it was handed over, and the task in members before presenting the upload screen. installGroup_ can change while the upload screen is open. When uploadImageSuccess arrives, the step to mark as under review must be the one that was tapped, not whatever task is open by then.

Edge cases:
- When installGroup_ is empty, the button falls back to a neutral style and the tap returns without doing anything.
- When no task has been finished yet (isHadFinishTask_ false), the screenshot tap shows the first-task tip at the bottom and never opens the upload screen.
- Only an accepted sign-in is acted on. A flag of 1, as a number or as a string, counts as accepted. Another flag, a missing flag, or a body that is not JSON leaves things alone.
- The sign-in value depends on the local calendar day. Near midnight, the same instant gives different days in UTC and in Beijing, so time-zone handling needs care.

The tests need a fixture with its own features:
- It pins the time zone and points the service address at a scripted server.
- It clears the sign-in key override and resets user defaults in a temporary directory.
- It launches the application and decodes the "PARAM=" request bodies.
- It can build app tasks with a scheme, mission state, sign-in flags and per-step states.

With that fixture, the tests should pin down several things:
- The sign-in digest for a fixed app id and instant, with and without the key override, and its change when the zone moves to UTC.
- The accepted-reply table.
- Which of install, open or open-for-sign-in a task leads to.
- That the download report and both tracking requests go out on install.
- That an accepted sign-in reloads from page 1.
- That a successful upload updates the tapped step.